The record of best times loses or wrongly replaces data in several cases. A record written by a later program version has its unknown lines thrown away the next time this version writes the file. A count that keeps growing can pass the reader's limit and make the whole file read as damaged. A record file that merely cannot be read for lack of permission should be left alone, not treated as damaged. Setting aside a damaged file should not fail just because something other than a regular file sits at the .bak path. When a result cannot be recorded, the player should be told.

Today readRecordFile treats a damaged file, or anything else at its place, the same way: it renames it to the .bak path and returns an empty record. A file this program cannot open is probably handled the same way, so the next addToRecordFile writes an empty record over a file that was fine. If a directory or other non-regular thing holds the .bak path, the rename has nowhere to go. readLines silently passes over lines of unknown kinds, and they are gone after the next whole-file write. countField rejects anything above 1'000'000'000, but nothing stops an increment from writing 1'000'000'001, which would make the whole file unreadable on the next read.

I give Record a laterLines list that keeps unknown lines verbatim so they are written back. I name the limits in the header as maxRecordCount and maxRecordMilliseconds so writer and reader share them, and counts saturate at the maximum instead of overflowing it. readRecordFile gains an optional `readable` out-parameter, defaulted to nullptr so existing callers compile unchanged. An unreadable file is left untouched, and the best-times dialog can show a hint instead of an empty table. Setting aside goes to .bak over an earlier regular file. Otherwise it goes to the first of .bak.1 through .bak.9 that does not exist. If none is free, or if the read fails, addToRecordFile returns nothing and leaves the file as it is. The game form then reports that the result was not recorded.

Tests should cover several cases. A file with an unknown line should survive an added event with that line intact. A count at maxRecordCount should stay there after another event. A file without read permission should be left byte for byte and reported as unreadable. A directory at .bak should send the damaged file to .bak.1. When all spare names are taken, addToRecordFile should return nothing and the damaged file should stay in place.